The paper-length box in the graph setup window clamps its value on every keystroke. Typing "1000" passes through "1", which gets snapped up to the lower limit, so the operator can't enter ordinary values. The limits should only be enforced once the operator has finished editing the box.

Today TextBox only offers OnChange. That callback fires on every SetText, and the Qt line edit calls SetText on each textEdited signal. GraphSetupActions hooks the paper-length clamp to that change callback, so a partial number is clamped before the operator finishes typing. I'll give TextBox an end-of-edit hook instead of trying to guess inside the handler whether the text is "complete". EndEdit runs the end action once, and only if the text changed since the last end. It needs a flag that SetText probably sets, plus an editEnd_ callback.

Callers must trigger it. The Qt editingFinished signal covers Enter and focus loss. Window::Hide ends editing on every text box, which covers the title-bar close. Rescale and the time-increment button call EndEdit before reading the text. The script Type command ends editing after setting the text. Tests should pin two things: "1" stays as typed until EndEdit, then is clamped to the lower limit. "2000" becomes 1600 after each of the Close, Hide, Rescale and TimeIncrement paths.